A line with a very large number of parses leaves the parse pane unresponsive for seconds, because it still works through every parse to show groups. The pane should answer within about a second and, above a lower limit, only count parses. Clicking a rule should also focus the editor so its cursor shows.

Today `kPaneGroupedParses` is 1,000,000. Any line with more than `kPaneMaxParses` parses, up to that many, is walked one parse at a time, and it is walked twice. Its comment sizes the limit by chart memory, but the real cost is time. At some microseconds a parse, that limit means seconds of waiting. I'll lower it to 100,000 and rewrite the comment to justify the limit by time, not memory.

The over-limit test uses `UseTitlesOfSS(18)`, which gives 14 × 18^4 = 1,469,664 parses. That is above both the old limit and the new one, so it would not show the change. `UseTitlesOfSS(10)` gives 140,000, which lies between the two limits. The test then pins the new bound, and the expected count text becomes 共有140000种组合方式. Other tests that rely on a line still being grouped probably need a look, in case their counts now exceed 100,000.

Jumping to a rule already puts the cursor on the right block, but without focus the cursor stays invisible. The test should assert `hasFocus()` on the editor. Separately, renumbered bracket labels in `TreeCanvas` change width without moving their left edge, so I'll keep each label centred on its old box.